Payslip lines are written to tb_Elaborato with their amounts unrounded, so what the database holds differs from what the payslip prints. The cent or two that a month's day lines (ORD, FES at one day rate) need to add up to the month's pay exists only when the page rebuilds it on display. Every stored line should match the printed one, and the month's pay rounding should be stored as a line of its own. Then totals, exports and anything else reading the table agree with the paper, whichever step computed the line.

Today TKVTCalcoloPasso::ScriviRighe checks that every figure is finite. It then either appends the lines untouched to the thread's TKVTRaccoltaRighe group for that contract and month, or builds one INSERT through AggiungiRighe. Nothing is rounded on the way in. The header still says amounts are never rounded. The payslip page compensates at read time: it rounds each line and works out the rounding cent of the monthly pay from the day lines it finds.

Rounding belongs in ScriviRighe because every step writes through it. Rounding inside each step would scatter the rule, and it would change the named values and accruals, which must stay unrounded. I'll add a helper that returns a line as it prints. A line with quantity and unit price (KVTRigaConQuantita) gets KVTImportoRiga over its quantity and base, and its base becomes KVTPrezzoMostrato. Any other line gets KVTImportoMostrato, and when its quantity is 1 its base follows the amount so the two don't disagree. The finite checks stay on the raw figures, and each line's checks run before that line is rounded. Both the collected and the direct path then use the rounded list.

The rounding line is harder. It depends on all of a month's day lines, and those come from different steps and different ScriviRighe calls. So it can't be computed per call. I'll keep, per contract, month and year, the day lines of the month's pay inside the collection. Each record keeps the unrounded base, the unrounded whole (quantity × base) and the stored rounded amount. Those are what KVTArrotondamentoPagaMensile reads. A new Chiudi runs at the end of the run. It turns each month's records into a line under KVTVoceArrotondamentoPaga, using TKVTCalcoloPasso::RigaImporto, and appends it as a group of its own before calling Scrivi. It takes m_paghe out first, so a second call can't add the lines twice. The group is filed under the step that wrote the month's last day line, because Passo is overwritten on every append. So a refused insert names a plausible step. The category comes from the first day line seen.

Which lines count needs care. A day line is an earning (not Trattenuta) in GG with a nonzero base. INDPRE, the notice indemnity taxed apart, and STR60GG, overtime days, are paid apart from the month's pay. They round alone, so they are excluded. When the computed rounding is zero, no line is written. Writes outside a collection still get rounded lines but no rounding line. The page has to keep working out the rounding for a month stored without one, as well as reading a stored "ARR" and not listing it as an ordinary line.

Elsewhere, the header needs u_KVTImporti.h, the PagaMensile struct, m_paghe and Chiudi. Its comments on ScriviRighe and on rounding also need updating. Whatever closes the run (probably TKVTCalcolo) must call Chiudi where it now calls Scrivi; that still needs a look. The page's reading of tb_Elaborato needs Voce and Riferimento, to spot the stored rounding. Those fields also let the seniority increments print their count and rate.

Tests should pin the page's output for three kinds of month. One is stored the old way, unrounded. One is stored the new way, with rounded lines and an "ARR" line. The third is 22 + 3 days at 43,7638, which should print 962,80 and 131,29 with a rounding of 0,01, and its _SCATTI lines should show how many at what amount. On the writing side, a test should check that a run stores quantity lines with a four-decimal price and a once-rounded amount. It should also check that the stored lines plus the rounding line add up to the month's pay, and that INDPRE or STR60GG do not affect that rounding.